The depth-search tests judge the depth found by the whole last simulated year. For a one-year design that starts after January, though, the months before the start of operation carry no load and no peak, so an extreme there should not count. The tests also never check the other direction: that the depth found is the shallowest that meets both fluid limits, and that no depth meets them when none was found. Short designs of one or two years, for every start month, need this coverage, monthly and hourly, because an error in the start month breaks the design quietly.

Today LastYearOf scans the final year of the run: monthly it walks k from 12·(years−1)+1 to 12·years, and hourly it walks the HourlyTf hours from kHoursOfYear·(years−1). When max_number_of_cycles is 1, that window begins in January even if start_month is, say, 7. The report side probably already treats months before the start as empty: its check-value test expects the minimum months to move to April when operation starts in April. So the judge can blame a depth for an extreme the engine rightly ignores. The test's own judge needs fixing first. Monthly, I skip k ≤ 12 when k < start_month. Hourly, I start at the later of the last year's first hour and 730·(start_month−1), taking 730 hours a month as the month length. For runs of two or more years this changes nothing, since the last year lies entirely in operation.

The judge only checks that the depth found meets the limits within kJudgeTolerance. A search that settles too deep, or one that gives up where a depth exists, still passes. I add a scan by full simulations (SolveMode 1, OptimizationRunning off) over the range the search may pick from. For RecNum 0 that is 10 to 1000 m, otherwise 2B to 50B. For quiet cases I narrow it to OptMinDepth..OptMaxDepth. When a depth D was found, I scan evenly spaced points up to 0.999·D, plus 0.999·D itself, and none may meet both limits exactly. When none was found, no point in the whole range may meet them with a kJudgeTolerance margin. The margin keeps a borderline miss from failing the test. The asymmetry is deliberate: a found depth is judged loosely for breaking limits but strictly for being the shallowest. I stop at the first failure so that one bad design does not flood the output.

A scan cannot prove minimality between grid points. It only catches a search that is off by more than one step, so the point count matters. I use 48 points for monthly designs and 12 for hourly ones, because hourly simulations cost far more. The 0.999·D point catches a search that rounds up by a whole step.

I also want the result records themselves checked. MinTfMonth and MaxTfMonth, and for monthly runs each LastYear.pass MinMonth and MaxMonth, must name a month in operation. Month 0 counts as no month named and passes, and so does any month past 12. I check this after the search whenever SearchSolutionFound is set, and again after the full run at the depth found.

drawDesign gets an optional start month. When it is given, it forces one or two cycles and that start month and leaves the rest of the draw alone. checkDesign passes the start month and the scan points through. It runs the scan only when a start month is given, and in the no-depth case only if the search run finished. Note that the draw still consumes the random start-month values before overriding them, so the existing tests' sequences stay as they are.

Two new tests pin this down. The monthly one draws 240 designs cycling start months 1 to 12 with 48 scan points and expects more than 60 depths found. The hourly one draws 36 designs with 12 points and expects more than 6. Both skip without the shipped database, like their siblings, and each prints its found and broken counts.